The web server answers every request whatever host it is addressed to. Requests that are not addressed to this machine should get a plain 403 with an empty body, before any route or redirect runs, including the WebSocket endpoint, and each refusal should be logged as a warning.

Right now `Router::Serve` calls `dispatch` directly inside its recovery try block, so every registered route, and any redirect `dispatch` makes, runs no matter what the request carries. Checking in each handler would be repetitive and would probably miss `/ws` and the redirects. So I'll give `Router` one optional check, held as `std::optional<HostCheck>` and set through a `Guard` method. `Serve` asks it for a refusal reason before dispatching: a non-empty string means refuse. A refused request gets 403 and an empty body, plus a "web" warning with the method, path, remote address and reason. The check sits inside the try, so `finish`, request logging and panic recovery still cover refused requests. A router with no guard behaves as before.

In `web::Router` I'll install `HostCheck::ForThisMachine()` first, and register `/ws` explicitly. Tests should pin down four things. A refused request gets 403 with an empty body and never reaches a handler. The warning line names what was refused. An accepted request still routes normally. An unguarded router is unaffected.